Engine diagnostics print "(null)" as the program field, because nothing ever sets the program name. They also name whichever CZip was constructed last, so a CUnzip's errors can cite another object's file. Messages should begin with "filedist" and name the running object's own source, in full.

Today ProgramName() returns g_engine.program_name, or "(null)" when it is null, and nothing in the library sets it. Every message also prints g_engine.input_name. That one field does two jobs: it holds the name stored in the gzip header, and it is the name the messages show. It is filled when a CZip is constructed, so a later CUnzip reports errors against that CZip's source. input_name is also a fixed kInputNameSize buffer, so it probably cannot hold every name whole.

Overwriting input_name at the start of each run would fix the messages, but it would change which name a compression stores in its header. That must be the running CZip's own source, whichever CZip was constructed last. So I keep input_name for the header only. I add a separate source_name pointer into the running object, set at the start of every run and meaningless between runs. I drop program_name and the old ProgramName() from the state, and return the fixed "filedist" from the message code. A SourceName() helper yields "" while no run has set the pointer. Every message that used input_name must switch to it: the read and data errors, the gzip and zip header checks, the "not in gzip format" message and the zip "more than one entry" message. Each class's run entry points probably still need to assign source_name; I have to check that.

Tests should pin three things. A CUnzip on non-gzip input, after constructing a CZip with a different name, prints "filedist: <its own source>: not in gzip format". A long source name appears uncut. The header stores the base name of the running CZip's own source, whichever CZip was constructed last.